The wizard's summary page gives no way to say how many tables a session of several tables into several converts at once. The number comes only from config.ini or the number of cores. Users need to choose it for each session, with "default" still an option, and the choice has to be saved with the session.

The summary page's load and store helpers carry the rows mode, the row counts, the errors to allow and the log file, and the misc options already hold ParallelItems. The upper bound of 32 lives in an anonymous namespace in the options code. I want the page model to carry ParallelItems as a double, like the other spin values. Storing rounds it and clamps it to 0 to the maximum, and loading clamps too, because a session file edited by hand could hold 99. To do that, the limit has to become a public constant on TConvertMiscOptions. Using it directly there is better than copying 32 into the wizard. Zero still means the default, which is reported through the options' effective value.

The spin box should show only for n-to-n item maps, since those are the only sessions whose items convert at once. Other sessions keep the stored value. The test should check that 2.4 stores 2, that 0 stays 0, that 1000 becomes 32, that a loaded 99 reads back as 32, and that the default is at least 1.